The X11 desktop tests cover moving a window to the current desktop, the behaviour the Space/workspace prompt relies on. That check sits inside FollowsTheCurrentDesktop, which is otherwise about tracking which desktop is current, so one test carries two concerns. It also leans on a one-off xprop helper. Coverage of bringing a window to the current desktop should live with the end-to-end workspace prompt test, which exercises it as users do. The desktop-following test should check only that it follows the current desktop.

Today FollowsTheCurrentDesktop switches desktops with wmctrl and waits for current() to report the change. It then calls desktop_->moveWindowToCurrentSpace on the element for `there` and polls xprop for "= 0" in _NET_WM_DESKTOP. That last part is a different behaviour from following the current desktop. It belongs to the workspace prompt flow, which the end-to-end test exercises with the real prompt. So I am dropping it here and leaving a comment that points to where it is covered. The end-to-end test has to actually assert the window's desktop after the prompt. I still need to confirm that, because otherwise coverage is lost rather than moved.

Once that check is gone, the file-local xprop helper has only one caller left, the title poll in ACaptureSeesWhatOtherClientsChangedJustBefore. A named helper for a single use in an anonymous namespace isn't worth keeping. I am inlining the XSession::run("xprop -id " + XSession::hex(w) + " _NET_WM_NAME") call there instead. That keeps the wait for "After" to show up before the next capture exactly as it is. I could instead leave the helper in place, but then it sits next to a test that no longer needs it.

After the change, FollowsTheCurrentDesktop should still assert currentSpaceIndex() == 2 and then wait for current() == 1 after wmctrl -s 0. The capture test should still pass, since its polling condition is unchanged. The element(there) setup earlier in the desktop test is probably still used for other assertions. I should check that it didn't exist only for the move, and trim it if it did.